The all-matches search keeps its matches in a priority queue and sits in one long function built from many lambdas that capture everything. In AllMatches mode, where patterns like "a*" match at every position, every match pays a heap push and often a pop, even though matches nearly always arrive in start order. I want match collection to be cheap in that common case while keeping the results and their order unchanged, and I want the search loop split into parts that can be read on their own. The AllMatches benchmark's check should also be correct for "aa*ab".

Today `search` builds the byte classes, stepper and configuration cache, then walks the text in one loop. A `transition` lambda is rebuilt at every position to capture that position's symbol. The running groups are stepped, a new attempt is spawned when `mayBegin` allows it, and the next groups are pruned and cut. Matches go through `accept` into a `std::priority_queue<Found>` bounded at `wanted`. At the end the queue is drained, reversed and trimmed to one entry when `anchoredFirst` is set. The logic is correct, but each match costs O(log wanted), and the loop body is hard to follow.

Matches mostly arrive by ascending start. The members of a group are ordered by start, groups stay ordered because the spawned attempt comes last, and groups end in turn. So I am replacing the queue with a small collector. While starts keep rising it appends. If it is already full, a later start cannot be among the first `wanted`, so it is dropped at once. The first match that does not come after the current last one (an earlier or equal start) turns the vector into a max-heap with `make_heap`, and from then on it behaves as the old bounded queue did. `last()` reads the back of the list in append mode and the heap's front otherwise. `sorted()` runs `sort_heap` if needed. That gives the same ascending order the drain-and-reverse used to give, without a copy. I considered just reserving space in the priority queue, but it would still pay a sift on every push.

For structure I am moving the state into a `Search` class whose members hold what the lambdas captured. The current symbol becomes `m_symbol`, which removes the per-position lambda. The cache miss path goes into `firstStep`, and the loop body splits into `stepGroup`, `spawn`, `settle` and `flushCache`. The branches keep their meaning, only reordered into early returns. In `settle` I add one cheap check: the `upper_bound` cut runs only when the group's last member starts after `last`. Members are sorted by start, so otherwise nothing would be cut. `search` then only computes `wanted`, calls `run` and copies into `list`. It returns false when the result is empty, as before. With the queue gone, `<queue>` is no longer needed.

Edge cases. `anchoredFirst` is set only inside `accept` right before `add`, so the result cannot be empty when it is resized to one. That one match is the match at position 1 and so comes first after sorting. `full()` must still mean "`wanted` matches, or an anchored first match". The `last` used for cutting must be the largest start among the kept matches, and that depends on `last()` choosing the right end of the vector in each mode. In append mode, equal starts must take the heap path rather than the drop path, which the strict `>` gives.

The AllMatches benchmark needs fixing too. It assumes the last match begins at the last byte. That cannot hold for "aa*ab", which needs two letters, so its last match begins one byte earlier. I will pass how many bytes before the end the last match begins, 0 for "a*" and 1 for "aa*ab". The check then walks every entry up to the count, expecting position k+1 before the count and 0 at it, and the "matches" counter reports that count.

Tests should cover several cases. Results must be in ascending order when matches arrive out of order, for example when a later group ends before an earlier one. A full list must keep exactly the first `wanted` starts. The anchored-first case must yield one match. Runs long enough to trigger `flushCache` must give the same results. For the a-only texts, the benchmark's per-position check pins down the in-order path.